The retry package uses its own private logger and its own copies of the error helpers. Left alone, its messages do not show up in the SDK log that users configure. It also recognises service errors through the consistency package's separate representation instead of the SDK's common service-failure type. Non-seekable-body and backoff-deadline errors are built locally with their own payload types. Retry should instead log through the SDK's logger by default, still allowing a replacement. It should classify service and network errors the way the rest of the SDK does and report the shared error kinds. Then callers see one consistent set of errors and log output.

Today the logger behind Log() is a default-constructed vireth::common::logging::Logger, guarded by StateMu(), and SetRetryLogger can swap it out. Nothing connects it to the SDK logger, so retry diagnostics go nowhere a user would look. The eventual-consistency code has the same pattern in GlobalLogger(), and it is moving to SdkLoggerAsLogger() too. I'll make the retry static start from SdkLoggerAsLogger() as well, keeping SetRetryLogger as the override. That needs the sdk_logger header. I'd rather keep the mutex-guarded static and only change its initial value than add a new indirection. That way the replacement semantics and locking stay as they are.

IsErrorRetryableByDefault currently asks consistency::IsNetworkError and consistency::AsServiceError, then reads se->status and se->code. The SDK's common representation is ServiceFailure, with StatusCode, Code, Message and VskRequestID, and it is reached via IsServiceError, which returns a pointer or null. I'll switch to IsNetworkError(error) on the pointer and IsServiceError(*error). The lookup key becomes StatErrCode built from StatusCode and Code. The table itself stays unchanged: 409 IncorrectState and 429 TooManyRequests retry, 501 MethodNotImplemented does not, and anything else retries when the status is from 500 to 504 inclusive. EventuallyConsistentShouldRetryOperation gets the same treatment: it checks that IsServiceError is non-null rather than the optional's truthiness. IsErrorAffectedByEventualConsistency on the consistency side is also moving onto ServiceFailure, so the two stay in agreement.

The local DeadlineExceededByBackoffError and NonSeekableRequestRetryFailure helpers duplicate error kinds the SDK's errors code should own, so I'll delete them here. In Attempts I'll call NonSeekableRequestRetryFailureError instead, which takes a const Error* rather than an optional. So I pass null when last.error is empty and a pointer to it otherwise. I still need to confirm that the shared helper keeps the same message shape: the cause's text, then ". ", then the "Unable to perform Retry on this request body type, which did not implement seek() interface" tail, with the cause attached. I also need to check it produces the bare tail when there is no cause, and carries the NonSeekableRequestRetryFailure payload. The deadline-exceeded-by-backoff path also needs its call site checked against whatever shared helper replaces the deleted one.

Other things must move with this. The retry tests should build service errors from a ServiceFailure via ToError() rather than consistency::MakeServiceError, and read StatusCode through IsServiceError. Any remaining callers of the removed retry helpers or of consistency::AsServiceError need a search.

Tests should pin down several behaviours. The default policy without a window still makes eight attempts and ends with a 503 reachable as IsServiceError(...)->StatusCode. A binary non-seekable body stops after one call. Its error carries the NonSeekableRequestRetryFailure payload, and its text is the service error's own text followed by the seek tail, with the response kept. I'd also like a check that retry logging reaches an installed SDK logger when none was set explicitly, and that SetRetryLogger still overrides it.